On the charts, the axis numbers are kept at a legible minimum size, and at that size they can crowd the turned y title beside them. They can also stand taller than the space left for the x title below the chart, so the title runs into them. The frame should move in from the field's left edge as far as the numbers and turned title need, and the title under the chart should sit clear of the numbers above it. The SBTn chart's zone numbers and data markers must still land correctly, and the tests should check them against the frame wherever it ends up.

The SBTn chart tests place each expected point with a helper that maps Fr from 0.1 to 10 and Qtn from 1 to 1000 on log axes. Across, it assumes the frame runs from a fixed 0.1 to 0.95 of the field, and up from 0.1 to 0.95. The zone number labels and the markers for points inside both ranges are both checked against that mapping. Once the chart layout can push the frame's left edge right to fit the Qtn numbers and the turned title, a fixed 0.1 becomes wrong, and the expected positions drift off by however much the frame moved.

I don't want to hard-code a new left edge, because it depends on text measurement and on the field size. So I'll read the edge from the drawn chart. The frame is an unfilled rectangle in the display list. I take the smaller x of its two corners, since I shouldn't rely on which corner comes first, and I fall back to 0.1 if no such rectangle turns up. The zone fills are probably filled rectangles and the filled check skips them, but that is worth confirming. The placement helper then takes the left edge as a parameter and spreads the Fr axis from there to 0.95. The vertical mapping stays at 0.1 to 0.95. Moving the x title down changes where the title sits, not the frame's bottom. The right edge also stays at 0.95 here, as the chart code has it today.

Elsewhere, the chart code gains a step that shifts the bottom x title clear of the x numbers, capped at the field's edge, and it records that title the same way as the y title. The multiplot and wick drain tests need the same treatment: express positions as fractions of the frame's measured width, or bound the left edge between 0.1 and 0.15. The SBTn tests should pin down that every zone label and every shown marker sits at its log position inside the frame as it is actually drawn, to within 1e-6.